The panel tests check incidental details such as the size requested for each fake panel window, and some checks overlap with others. The suite should be trimmed to the behaviour that matters, with overlapping tests merged, so the test helpers stay small and easy to maintain.

`FakePanelWindowFactory` records a `Made` entry for every panel it builds. Each entry pairs the window pointer with the `QSizeF` that `makePanel` received, and `last()` reaches the window through `made.back().window`. The only reader of the size is the showing test that expects 354×332. That expectation is going away along with other incidental checks, such as the MRU score after release and `made.empty()` in the accessibility test. Once it is gone, the struct carries data nobody reads.

I'll make `made` a plain vector of `FakePanelWindow*` and leave the size parameter unnamed. I'll keep the ownership comment, because the controller frees each window once it is hidden and slid out. That means `last()` and the stored pointers are only safe to use while a panel is live. Tests that still index `made` or call `last()` need checking, so that none reads `.window` or `.size`.